When a project's server address ends in a "/" (or is written in another form that means the same address), opening the Server dialog and pressing OK without editing anything can rewrite the address. It then either records a "Change Server" undo step or silently changes the project's text. OK with no change should keep the project's own text exactly and add no undo step. Separately, the keyring test should keep gnome-keyring-daemon's files inside the test's temporary folder.

Today ServerDialog::server() parses the address field and returns the composed address.text(), or an empty string if the field is blank or does not compose. That text is a normalised form, so a project server such as "https://example.org/dav/site/" probably comes back without its trailing "/" (or otherwise rewritten). The caller sees a different string and treats it as an edit. I want to keep the string the project handed to the constructor and store it as m_original. In server(), I parse m_original too, and if its composed text equals the composed text of what the user now has, I return m_original unchanged. Comparing raw strings would not be enough, because the field itself may show the normalised form. Comparing composed addresses means that only a real change of address replaces the text. An original that does not parse simply falls through to the new text.

The test should set such a server through applyProject, trigger actServer and press OK. It then checks that the undo count is unchanged and that server() still returns the exact string, trailing slash included. For the keyring test, I pass the daemon an environment with XDG_DATA_HOME pointing at the runtime folder, so its keyring files stay out of the user's home.